Many drawing source files each define their own identical anonymous-namespace helper that applies a ColorF as the graphics context's fill colour, and several also define one for the stroke colour. We want a single shared definition instead, so that the copies cannot drift apart and new drawers need not copy them again.

Right now this file has a file-local setFill(CGraphContext&, const ColorF&) in its anonymous namespace. It unpacks r, g, b and a into gc.setFillColor. More than a dozen other drawers and widgets carry the same one-liner, and many also carry a matching setStroke that calls setStrokeColor. They are copy-paste duplicates. The fix is to put both helpers once in a framework header, GraphContextColor.h, include it everywhere, and delete the local copies.

Behaviour must stay identical, so the shared versions take the same signature and forward the components in the same order. I still need to check how the header declares them. Anonymous-namespace copies plus a header version in namespace zozodi would make calls ambiguous, so every local copy has to go in the same change. Any file I miss will fail to compile, which is useful. A full build covers it, plus a rendering check that fill and stroke colours are unchanged.